The deletion tests still check a read-only archive through Windows calls (GetFileAttributesA and FILE_ATTRIBUTE_READONLY). The test suite is moving off the Windows-style API onto the project's own disk service. This test should say the same thing in the project's own terms, so it no longer depends on the Windows emulation.

Right now the test AReadOnlyArchiveIsReplacedAndStaysReadOnly asks GetFileAttributesA for the archive's attributes and masks them with FILE_ATTRIBUTE_READONLY. It does this twice: once after a successful Delete, and once in the readOnly lambda that each injected write fault checks. The shared test header and the other tests are dropping platform/winapi.h in favour of platform/disk.h. That header names the flag kAttrReadOnly, and the shared modtest helper now offers Attributes(path), which probes the name and returns its attributes. I should call that helper instead of reaching for ProbeName inline, so every test reads attributes the same way.

Attributes returns 0 when nothing is at the path. So if the archive were missing, the read-only check would fail instead of passing by chance. kAttrReadOnly appears to be a plain value here, unlike the old DWORD, so the direct equality should compile without a cast, though I still need to check its type.

The test's meaning stays the same. After a replacement, and after every failure during the sweep, the archive keeps its read-only flag, and the read-back still finds 4 + 300 paths.